Movies where only a little changes from frame to frame, such as typing with a blinking caret in a busy window, come out larger than needed. Each changed rectangle is stored whole, even its pixels that did not change. I want an option in the creation options dialog's Flash group that leaves those unchanged pixels transparent, so the earlier picture shows through and the movie is smaller.

The Flash group in CreationOptionsDialog builds a column of checkboxes: fade in, zoom in, fade out, zoom out, fade bubbles, start button. showOptions() copies each field of movie::MovieOptions into its checkbox, and options() reads the checkboxes back. The builder side is getting a transparentUpdates field in MovieOptions. It is stored as a second bit in flashEffects2, beside the fade-bubbles bit, and there is a publish command-line switch for it. What the dialog lacks is a control for it, so users cannot turn it on from the GUI. I add a transparentUpdates_ checkbox labelled "透明更新" and give it a tooltip. The label alone says little, so the tooltip explains that unchanged pixels in a changed area stay transparent and the movie gets smaller. The checkbox joins the same loop that adds the other Flash checkboxes to the layout.

It must be wired both ways, in showOptions() and in options(). Otherwise a stored project setting would silently reset to off when the dialog is saved. The header also needs the member, defaulting to nullptr, and an accessor like its siblings, because tests reach the boxes through accessors. The storage round trip, including keeping unknown bits in flashEffects2, and the smaller typing movie are covered by builder and options tests. A dialog test would probably only need to check that a value shown in the dialog comes back unchanged from options().